When a header declaration is read again, the symbol never stores the repeated define, because its set already holds an equivalent one. Once a newer define takes its place as last define or as definition, the symbol lets go of it. A handle that was already given to define callbacks, or returned as the symbol's representative define, then dangles. Such handles should stay valid for the whole run. Defines that were never shown to anyone should still be released, so repeated declarations don't pile up.

At present addDefine replaces m_lastDefine and m_definition outright. A define that is equivalent to one already in m_defines was never inserted (insertInto keeps the existing member), so the symbol's only reference to it is through those two fields. When a later define takes over, the reference count drops and the define is released. Clients that got its raw pointer through fireDefineCallbacks or definitionOrLastDefine are left holding freed memory, which may later be reused by a new define.

I don't want every define to stay alive forever, since that defeats the point of not storing repetitions. So I'll mark a define as handed out when its pointer leaves: in definitionOrLastDefine, and in fireDefineCallbacks when the callback set isn't empty. Just before addDefine overwrites a field, a private helper checks the leaving define. If it is handed out, is not the define that stays in the other field, and is not the very object stored in m_defines, the helper pushes it onto a process-wide keep list and marks it kept, so it is never added twice.

Tests should pin down three things: a shown repeated define keeps an extra reference, an unseen one drops to the test's own reference, and a shown definition survives a newer definition.